Saving a rowset to a file, or loading one from a file, currently needs the whole file's bytes in memory at once, so large tables cost a buffer as big as themselves. Files should be written and read piece by piece, with memory bounded whatever the table size, and the on-disk format unchanged.

Today `SaveToBytes` builds the complete image in a `std::string`, and `LoadFromBytes` parses a `string_view` over data that is already fully loaded. I want `WriteRowset` to hand the data to a sink in pieces of about `kChunk` bytes. `ReadRowset` should pull from a source into a fixed buffer and count the bytes it consumes, so the stream can stand right after the rowset. Both stay templated or callback-based rather than tied to files, so the in-memory paths can reuse them. The risky case is a single value longer than the read buffer. `Take` can only serve what fits in the buffer, so long strings go through `Run`, which gathers them into scratch as far as the source delivers. That way a bogus length does not reserve memory of its own size.

The round-trip test must include such a value. I add a row whose string is about 100,000 bytes, with a two-byte UTF-8 character in the middle. It runs in both layouts, with the second column set to true and the rest left empty. Adding a row changes the expected 32/64-bit size difference: the `3u` row factor becomes `4u`.